Two Windows test files each keep their own copy of the same test helpers: a one-MiB size constant, the mask of file attributes the tool keeps, and a guard that clears planned fault injections. The copies can drift apart. They should live once, in the shared test fixture header.

Each of the two Windows test files has its own anonymous-namespace MIB, KEPT_ATTRIBUTES (0x27: read-only, hidden, system, archive) and FaultScope. FaultScope calls fault::reset() in its constructor and destructor through a local namespace alias. If one copy changes and the other does not, the two suites disagree about what "kept" attributes means. I am moving all three into the shared windows_fixture header as inline constexpr constants and an inline class. Because that header has no fault alias, FaultScope must call tessarel_core::detail::fault::reset() by its full name, and the header now has to include fault_injection.hpp. The unused copies then come out of both test files. The test files still need a look at their namespace usings so the unqualified names resolve to the fixture's versions.

While I am in the second file, I am renaming FileSpec to PlannedFile and its loop variable to file, so it reads more plainly alongside Plan. The GUI bench's new cancel_at_chunk helper is separate work that happens to go in at the same time. Nothing here changes behaviour. The guard is that both suites build and pass unchanged, and that FaultScope still resets the fault state before and after each test.